The code is wrapped at a narrower width than the project wants. Short case labels, one-line functions, long conditions and constructor initializer lists get split across several lines, which makes the code longer and harder to scan. The code should be reformatted to the wider, more compact style consistently across the codebase, with no change in behaviour.

In CGridCtrl::ApplyProperty, trivial cases such as HeadRowCount, HeadColCount and CanSelection, and the default branch, each put their statements on lines of their own. The GridProperty overload of WriteProperty is a one-line forward to the int overload, yet it takes four lines. The other files show the same habits at a narrow column limit: conditions broken early, braced initializer lists in ApplyDesign spread over several lines, and constructor initializers with leading commas. The cause is the formatter configuration, not this file. So I'll reformat everything under one consistent style rather than hand-edit a single file. The style puts short case labels and short function bodies on one line, uses a longer column limit, and puts trailing commas in constructor initializers.

This is purely about whitespace and line breaks. The SelectRow case holds an if statement, so it keeps its multi-line form, and every return and Store call stays the same. The only check is that the existing tests still build and pass. Realigning trailing comments in test files changes nothing the tests check.